The source doesn't match the project's formatting style. Include blocks are out of order, comment and array alignment drift, and long declarations wrap at the wrong width. The code should be formatter-clean so that formatting checks pass and real changes are easy to review.

In this header, the WriteAdifFile declaration puts only cursor and output_path on the first line and wraps the rest early, which doesn't follow the formatter's fill rule. The same drift shows up elsewhere. Includes are unsorted, for example errors.h comes after message_format.h and text_forms.h. The trailing comments on kIbm and kRetired are over-padded. The kColumnNames columns are misaligned. A default case is split across two lines when it fits on one. Some statements run past the column limit. I will re-run the formatter over the tree rather than hand-edit, so everything converges on one style. I will not change any behaviour.

The declaration and the definition of WriteAdifFile have to stay identical in shape. The caller in AdifExportOf gets rewrapped the same way, and the TAdifExport alias gets rewrapped too. Since nothing semantic moves, the existing test suite is the check. It should build and pass unchanged, and a formatter dry run should report no diffs afterwards. In the field_mapping test, moving the tested header's own include to the top also catches a header that isn't self-contained.